In a focused grid, the current cell has no frame of its own that stays visible on every cell. The highlight colour can nearly vanish on headings and coloured finance cells. Keyboard users need a frame around the current cell that stands out clearly from whatever the cell is painted with, and keeps the palette's hue.

This file already has lightenedToContrast, which only moves a colour lighter. A frame drawn on a pale cell needs to go darker, so that helper can't serve both cases. I'm adding contrastingColour. If the colour already meets the wanted ratio, it comes back unchanged. If not, the function works out whether white or black contrasts more with the background and moves the colour's HSL lightness that way in steps of 8. Hue and saturation stay the same. The loop clamps lightness to 0–255 and stops at either end. That stop guards against a background where even the extreme can't reach the wanted ratio, so the loop can't run forever. In that case the caller gets the best colour available.

The delegate calls this with the active Highlight and a ratio of 3.0, WCAG's non-text contrast, then draws a two-pixel frame. A test should check three things: a colour that already passes comes back unchanged, results on light and dark backgrounds reach 3:1 with the hue kept, and a mid-grey background still ends the loop.